The live monitor polls only the drive at the current address. Once polling starts, the quantity checkboxes are locked. Users want to watch several drives at once, chosen by a hex address list, and to add or drop quantities while polling runs without restarting. The set of drives polled should stay fixed for the run.

Today startPolling takes the single address from m_window.address() and hands it to m_round.setAddress. The language-switch test pins that MonitorSpeed is disabled while polling is paused. I am adding an address list field to the monitor settings. An empty field falls back to the current address. The parsed list goes to the round as a list of addresses. Quantities change differently: each quantity checkbox's toggled signal pushes chosenQuantities() into the running round, from the next round on. Restarting on every toggle would clear the charts, which is why I push the change instead.

That reverses the test's expectation. The speed box now stays enabled while polling, and the new MonitorAddresses line edit is the control that must be disabled, so the drives polled stay as started. The test has to check both, and still confirm that checked state, span and pause survive language switches. It also needs the QLineEdit include.